Growing the main frame stalls visibly. Today the background pattern is sized only to the client area, rounded up. When the user enlarges the window past that size, the whole pattern is repainted in the middle of the resize. A growth to 1500 x 960 took 30–44 ms on a two-core client under load. The pattern should be built once, large enough for the screen's usable area, so that no resize within the screen ever rebuilds it. Only a frame bigger than that area should rebuild it.

Right now `xirr_mw::build_background` sizes the bitmap with `xirr_background_side(w, background_width)` and `xirr_background_side(h, background_height)`. The result is the client size rounded up (the current test checks that the width is a multiple of 256 and larger than the client width). A smaller window keeps the bitmap. A larger one rebuilds the bitmap and repaints the whole pattern in the middle of the resize, and that repaint is where the stall comes from. The fix is to make each side at least the work area of the screen the frame is on. I get that from `xirr_work_area_of(this)` in window_placement.h, and I keep the rounded-up client size when that is larger. The alternative is a bigger rounding step. That still rebuilds at some size, whereas the work area is a real upper bound for anything short of a frame larger than the screen. The cost is memory from the start, about 7.3 MB for a 1600 x 1200 area against about 3 MB for a 984 x 728 frame, plus a larger paint at start-up. I accept that.

In the test, the expected sizes become `std::max(xirr_background_side(w, -1), area.w)` and the same for height. That means including `<algorithm>` and window_placement.h. The old check for a multiple of 256 no longer holds, because the work area need not be a multiple of 256, so it goes. I assert `area.w > w` so the test actually exercises the work-area case rather than collapsing into the old behaviour.

The marked-pixel checks pin down that no rebuild happens. I add a resize to 90% by 80% of the work area, and the marked pixel must survive it. The existing steps stay: a resize to exactly `bw, bh` still fits, and `bw + 10` forces a rebuild.